Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the test for the data definition code includes gtest before its own header, and a few trailing comments are out of alignment. Diffs get noisy when someone's editor reformats what they touch. I want these files brought into line with the configured style, with no change to behaviour, so later changes only show real edits.

In the data definition test, gtest is included ahead of data/data_definition.h. The style probably treats the header under test as the main include, which goes first in its own block. Two statements in this file are over-long. One is the fixture's loop that inserts LOTS rows for parents 1, 1 and 2. The other is the SaveFilterConditions call, whose brace list packs two conditions onto its first line. The same kind of drift shows up elsewhere: long throw expressions in the CLI and CSV code, long EXPECT_EQ lines in the UI tests, and one find_if that was wrapped even though it fits. So the cause is formatting that was never applied, not a single bad edit.

I would run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping tends to produce something the formatter then undoes, as the find_if case shows. The formatter gives one consistent result, and in places it will join lines as well as split them. I need to check that the output is purely whitespace and include order. The three filter conditions must stay in the same order with the same values, and the loop body must still run once per parent. The existing tests should pass untouched. A formatter dry-run in check mode over the tree is the right way to keep it this way.